The per-drive report logs name each command's outcome in their own words, not the way the trace does. A refusal shows only sense key, ASC and ASCQ, and the rest of the returned sense is lost. The file also keeps private copies of byte-to-hex formatting and outcome naming. The report and the trace should describe the same command the same way, and a refusal's log line should carry the sense data the drive actually returned.

Today this file has its own hex_bytes over a vector and its own outcome(). outcome() returns "transport-failure", "timeout" or "good", and for CHECK CONDITION it formats "check-condition KK/AA/QQ" from sense[2] & 0x0F, sense[12] and sense[13]. It reads those three bytes whatever the sense length is. Any other status becomes "status " plus its number. The host code that writes the trace has a separate outcome_name with different wording; for example, it says "busy" where this file prints a status number. So the two outputs can disagree about the same command, and only three sense bytes reach the report.

My plan is to use the shared sim::outcome_name and sim::hex_bytes, which now live with the trace code, and delete the local copies. The log line then uses the trace's name for the outcome. When r.sense_length is nonzero, it appends " sense " and exactly sense_length bytes in hex. I prefer that to keeping the hand-picked key/ASC/ASCQ triple. The full bytes say more, and their meaning depends on the sense format, so picking fixed offsets only fits one layout. The shared hex_bytes takes a pointer and a length, so the CDB column passes c.cdb.data() and c.cdb.size(). One consequence is that sense is printed whenever any was returned, not only on CHECK CONDITION. I still need to check how the shared outcome_name names statuses it does not recognise, because the old local version in the host printed a bare "status".

A test should check three things. First, a CHECK CONDITION command's report line uses the same outcome word as the trace, followed by exactly sense_length bytes. Second, a command with no sense has no "sense" suffix. Third, the CDB hex in the log is unchanged.